The answer-box sweep types every awkward text into every box it finds. In windows with large groups of boxes, such as the cells of a hundred field, this costs far too much time. We want each box in a big group to be typed into, and each text tried across the group. The summary should say how many texts were actually typed.

Today the test loops over the boxes from findAnswerBoxes and calls tryAwkwardTexts with the full badAnswers() list for each one. Now that tryAwkwardTexts reaches the box again before each text, sometimes by playing on round after round until a randomly drawn blank shows, every box in a hundred field costs a lot. Dozens of cells times every text times every button is the problem. The cells of one group behave alike, so trying every text on every cell adds little.

The selection rule belongs to the support code as textsFor(box, boxes, texts). It gives every text to a box in an ordinary window. For a group larger than twelve boxes it hands the texts out in turns, so every box still gets at least one text and every text lands somewhere. In the test I only call textsFor, count the texts as they are typed, and change the qInfo line to report the typed total with badAnswers().size() as the per-box maximum. Then the log no longer claims every box got every text. A test of textsFor should probably check, for a group above the threshold, that the union of the shares is the whole list and that no share is empty.